The benchmark corpus generator writes templates whose line endings are always fixed, and too few of their lines hold references compared with real templates. The on-disk corpus files (dense, plain, dollar) should keep today's mix of CR LF and LF endings while the generator gains line-ending control. That way benchmarks can measure Windows-style and Unix-style files separately.

The corpus tool builds dense.txt, plain.txt and dollar.txt with make_template(size, style). Today the line helpers end their own lines. Configuration lines end in CR LF, while prose and echo lines end in LF. The prose lines carry no references at all. I am moving the line ending out of the helpers and making it a third argument to make_template, an enum with mixed, crlf and lf. Prose lines gain an optional defined reference, so nine lines in ten hold one. The in-process benchmark can then add PlainCrLf and PlainLf cases.

In this file I only need to pass LineEnds::mixed at all three call sites. That keeps the written files' endings the same as today's (CR LF on configuration lines, LF elsewhere). Their content still changes, because the line proportions and prose references differ. head.txt is cut from dense, so it follows. make_unterminated and the environment files are unaffected. I should probably check that any test comparing corpus output against fixed text is updated for the new line mix.